Confirming "Remove" on a policy sometimes does nothing at all, with no feedback, when the removal can't be written: for example the configuration isn't valid JSON or the file can't be written. The user should be told why the policy couldn't be removed, and nothing, including unsaved text, should change.

Right now RemovePolicyConfirmed returns quietly in two cases: when the config path is empty, and when remove_policy fails. In the failure case the user has just answered a confirmation question and sees nothing happen. Unsaved editor text is correctly left in place, because drop_unsaved_text only runs after a successful removal, but there is no explanation. The topic side gets the same treatment, so the wording should match there. remove_policy needs to take an error out-parameter, and a shared removal_failure helper in set_items should build the message from the file name plus write_reason.

I'll keep the empty-path case silent. There is no file to name in it, and it isn't a write failure. On failure I'll call panels.show_message titled "Couldn't Remove Policy" and return before drop_unsaved_text, the selection decrement and reload. The header comment for RemovePolicy should say this. A test should give an invalid-JSON config and confirm four things: the message appears, the policy list is unchanged, unsaved text survives and the selection index stays put.